The fuzz harness for the container models searches the model list for an entry by key in two separate places. The hash run has its own private lookup, and the list run builds an inline lambda that does the same thing. These duplicates can drift apart, which would make the two runs disagree about what "the entry with this key" means. I want a single shared key lookup that both runs use. I also want the container choice in the fuzzer entry point to read more plainly. Behaviour must not change.

Right now `HashRun` has a private `find(uint32_t key)` that runs `std::find_if` over `model_` and matches on `entry.key`. `ListRun`'s delete check defines its own `matches` lambda and calls `std::find_if(model_.begin(), model_.end(), matches)` when the routine in use is `match_number`. Both search the same `Model` list, which is a `std::list<Entry>` held in the `ModelRun` base, and they apply the same predicate. So the lookup belongs in the base class, next to the `Model` alias and the virtual `remove`.

I'll move `find` into `ModelRun` so both subclasses can reach it. I won't leave a copy in `HashRun` and add another to `ListRun`, because that keeps two definitions that could drift apart. Once the base has `find`, `HashRun` has to drop its own version. If it kept it, the derived one would hide the base one, which is confusing even when they behave the same. `ListRun` replaces its lambda with `find(key)`. `ListRun` is a template deriving from a non-template base, so an unqualified `find` should resolve to the member without needing `this->`. The placement needs care: it has to sit in a section that both subclasses can access. I put it just above the protected-looking `remove` declaration, and I still need to check which access section that is. The result for a missing key is unchanged, since `find` returns `model_.end()`, and that still maps to `kNoMatch`.

In `LLVMFuzzerTestOneInput` I'll store the consumed value in `container` and replace the switch with an if/else chain. The mapping stays the same: 0 is the doubly linked family, 1 is the singly linked family, and anything else is `HashRun`. No new test is needed. The existing fuzz corpus should replay identically, because the byte consumption and the dispatch are unchanged.